When two starts race to put a database in place, a start that loses today treats its failed copy of the default database as an error, and a restore can set a good backup aside. That should not happen: the database another start placed should simply be opened. A link or folder named "database.soup" should be refused with a clear message and left untouched. A backup copy stopped by Ctrl-C should be reported and end the run with 5. A backup that fails its check should be reported and end the run with 10.

Today copyDefaultDatabase copies into a uniquely named temporary file, makes it private and renames it into place. If any step fails, it deletes the temporary and reports the error. It never asks whether another start has meanwhile put a database at that name, so losing that race counts as a failure. It also follows whatever already stands at "database.soup", including a link or a folder. The header's openDatabase and validateDatabase, which returns void, give no way to retry one open attempt or to report how a check went.

I plan to add openOnce returning bool and to make validateDatabase return bool. Then openDatabase can loop on a single attempt and back off when someone else's file appears. The stale temporary copies go through an owned-file helper and get cleaned up at start-up. I will refuse a link or folder before touching anything, without following it. The header notes at points 5 and 7 need the same update; 7 sits before 6, and I will leave that order as it is. Tests should pin several things down. A rotation stopped part-way, by Ctrl-C during the copy or a check, or by a kill during a check, must leave every backup's bytes and time unchanged. The flag that rotateBackups returns (checkFailed) must be true only when a check fails.